The annotation layer can draw the picture underneath its shapes while the view moves, and at other times the canvas paints the picture itself. These two paths should give the same frame, but today they do not always agree. Where a pixel centre falls exactly on the edge between two level pixels, the layer picks a different one than the canvas does. A fade-out also starts with the layer still drawing the picture. Either way the picture can visibly jump when control passes from one path to the other. I want both paths to give the same frame, with tests that hold this in place, long pans included.

Today `AnnotationLayer::drawsPicture` lets the layer draw the picture when three things hold: the view is not resting smooth, `m_opacity` is at least 1, and `AnnotationRenderer::canDrawUnder` agrees. When a fade-out begins, `m_opacity` is still 1, so the first frames of the fade have the layer drawing the picture itself. In the next frames it hands the picture back to the canvas and lays the shapes over it. Those two kinds of frame are composed differently, and that shows as a flicker. The fix is to ask the fade animation whether it is running: `m_fade->state() != QAbstractAnimation::Stopped` counts as fading in either direction, from its very first frame. Any threshold on opacity misses the start of a fade-out.

The second cause is in `levelIndexes`. It maps each place to `(first + i + 0.5 - origin) / scale` and takes `int(unit * size)`. When the centre lies exactly on the boundary between two level pixels, that picks the later pixel. The canvas's painter picks the one before. I cannot change Qt's painter, so the layer follows it instead. I work in level units (`perPlace = size / scale`) and take `ceil(at) - 1`. The bounds check on the index then also replaces the old clamp to `size - 1`.

On the test side, the existing `painted` helper builds a transparent frame inline. I pull that into `blankFrame` so the new helpers can share it. `canvasPaint` copies the order in which ZoomableImage paints. It asks `drawsPicture` first, then calls `prepare`, paints the picture itself only if the layer declined, and then calls the overlay's `paint`. It takes a `clipped` option, so that in one run the painter carries a clip and the overlay cannot write straight into the frame's pixels. Both ways the overlay may take need covering. `paintPicture` is the canvas's own drawing: the backdrop filled, then `picture->paint` into `pictureRect`.

To show the picture under the shapes is the canvas one, a bare layer with no annotations should agree to draw the picture. Its frame is then compared with the canvas's, pixel by pixel. The comparison cannot be exact, because the painter steps through the level in fixed point and can land on the far side of an edge for a whole row or column. So I allow one pixel in fifty to differ. A picture half a pixel off differs in a third or more at these zooms, so the margin still catches the real fault. The rows cover the full-size level and a smaller level, fractional offsets, a device ratio of 2, a zoom where the backdrop shows, and greyscale levels.

For fades, I pause the animation and step it to 0, 60 and 140 ms, both out and in. At each step the layer must refuse to draw the picture. Its frame must equal one from a fresh `AnnotationLayer` painted over the canvas's picture at the fade's current opacity. Once the fade is set to its duration, it must be stopped, and `drawsPicture` must match whether annotations are shown. After the fades, the moving and resting frames must equal the ones taken before. That shows nothing is left behind in the overlay's cached state.

Last, the panning data gets long pans to stress the window of kept shapes. Each pan takes twenty-one steps of 24 points, from -10 to 10 times the direction, at scale 3. There are six directions, ratios 1 and 2, with and without the picture. Each pan goes well past the kept margin, so the window is re-centred repeatedly, and every panned frame must still match a fresh one.